Velquor cannot find or run its add-in when VELQUOR_ADDIN names a path that the Windows ANSI code page cannot represent. An example is a copy of Velquor.xll in a folder called "Łódź Привет". The program reads the variable in the narrow code page, so the characters it cannot show are lost, and it then looks for a file that does not exist. VELQUOR_DEBUG is read the same way. Both variables should reach the program exactly as the user set them. From such a folder, `velquor functions` should list every function, and `velquor call version` should answer, with nothing on standard error.

Today `default_addin_path` calls `std::getenv("VELQUOR_ADDIN")` and uses the value if it is set and non-empty. Otherwise it falls back to Velquor.xll two levels above the program file, built through `system::utf8_path`. `debug_output_shown` reads VELQUOR_DEBUG with `getenv` as well. On Windows the C runtime's environment is a copy in the ANSI code page, so a Polish-and-Cyrillic folder name comes back with characters replaced. The fallback path is already handled as UTF-8, which is why only the named path breaks.

The code suggests a simpler fix: `_wgetenv`. It is not reliable, because the runtime's wide copy may itself have been built from the narrow one. So I'll add `system::environment(name)`, which returns UTF-8. On Windows it calls `GetEnvironmentVariableW` against the process block and converts with the existing `narrow`. On other platforms it just wraps `getenv`. The Windows loop starts with a 256-character buffer. If the returned count is not smaller than the buffer, the buffer was too small and that count includes the terminating null, so I resize and ask again. A return of zero means unset, or empty. Either way the result is an empty string, which keeps the old rule of treating empty as not set. For VELQUOR_DEBUG, empty and "0" both still mean off. The `<cstdlib>` and `<cstring>` includes can go wherever they were only there for these calls.

There is a second place where a non-ANSI path can break things: the add-in's own file name has to reach xlfRegister unchanged, because the host refuses a registration under another name. I still need to check that this route keeps UTF-16 throughout, rather than assume it does.

The test should copy the built add-in into a folder with that name under a temporary directory. It should then run `functions` and `call version` twice: once where the add-in was built, and once with VELQUOR_ADDIN pointing at the copy. Both runs set VELQUOR_DEBUG to empty so the debug output stays off. Each run should exit 0, leave stderr empty, list 208 lines including "version\tQ\t", and get a version answer starting with "\"Velquor 2.00 is built on ". The run where it was built guards against regressions in the default path.